When the updater downloads an installer, the file is executable from the moment it is created, before its checksum has been checked. When a download fails partway, or the file cannot be closed cleanly, the partial installer stays in the folder. The file should be runnable only after its checksum matches. A failed download should leave nothing behind, because a half-written installer is useless and should not sit around looking like a program. If the file cannot be made runnable, the update should fail with the usual spawn error.

Right now `InstallerSink::begin` calls `create_file(name_, 0700)`, so the installer is executable while bytes are still arriving. The execute bit is already set before `upgrade` compares the hash. When `stream_body` reports a failure, `download_installer` only calls `sink.close()` and returns the error. A failing close after a complete body returns the error the same way, and in both cases the file stays on disk. The fix is to create the file 0600. The sink also needs a way to clean up after itself. I want a `discard()` that closes the file and removes it, but only if `begin` actually created it. A `created_` flag covers that. If the request fails before any body arrives, there is nothing of ours to delete, and I would rather not unlink an entry the sink never made. On the close-failure path, `discard()` calls `close()` a second time, so I still need to check that closing twice is harmless.

The execute bit then belongs in `upgrade`, after the checksum matches and before `spawn_installer`. I add `PrivateFolder::set_file_mode` rather than calling chmod on the path, so a link placed in the folder is never followed. The plan is to open the file with `openat` using `O_NOFOLLOW`, and `O_NONBLOCK` so a fifo can't hang the open. Then `fstat` to require a regular file, and `fchmod` the descriptor. If setting the mode fails, `upgrade` removes the file and returns the spawn error with `err_key::update_spawn`.

A test for `set_file_mode` should pin down several cases. A file created 0600 becomes 0700. Through a symlink the call fails and the target's mode is unchanged. It also fails on a subdirectory and on a missing name. The download paths could use a test too: after a stream or close failure, the file is gone.